Extracting pixel blocks from 1-bit and 4-bit pictures can go wrong for narrow blocks at the right edge. The block's byte span can run past the end of a stored row, so it reads into the next row or beyond the buffer. Those out-of-row bytes should come back as zeros.

BlockBytes takes the rows buffer, its rowBytes stride, an offset at, a starting row y, a height h and a bit depth. For each row it appends BlockRowBytes(w, bits) bytes starting at (y + i) * rowBytes + at, copying them in one block. For 1- and 4-bit pictures, that rounded per-row byte count can reach past rowBytes when the block sits at the right edge. The single append then picks up the start of the following row or, on the last row, reads past the end of the vector.

I'll copy byte by byte instead and emit '\0' whenever at + k is not below rowBytes. Clamping n would shorten the output, and callers probably expect exactly n * h bytes, so padding is the better fit. The in-row case has to give the same bytes as before. A test should use a narrow 1-bit or 4-bit block at the last column of the last row. It should pin down the output length and the zero padding.